On-ramp project files can hold number tokens that the reader accepts but the open window then fails on. Examples are a hexadecimal share, an exponent in a whole-number field, a fractional flow or rate, or a value past a float's range. Reading should reject these as conversion errors so that a case that loads never fails when opened.

Today convertNumbers checks each on-ramp field with only one converter. Whole fields go through textToInt, the PHF and pcu fields through decimalCeiling, and the flows, the 15-minute rates and edt_vffp/edt_vffw through textToFloat. The calculation, however, also reads the whole-number inputs as decimals. The flow cross-checks take the flows and rates as whole numbers. So "$3" or "0x3" may pass textToInt but not the decimal read, "3000.5" passes as a float flow, and "1e39" gives infinity. I am replacing the per-field calls with a table of NumberToken entries checked by the shared checkNumber. That makes every field go through its int, finite-float and up-down scale checks together. Reading then also runs calculateMerge on the case's inputs, since values that are valid alone may still fail together.

The tests should pin down each rejected form on its own token position: "$3", "0x3" and "1e1" as shares, "3000.5" as a main-line flow, "1.2e+05" as a ramp rate and "1e39" as a PHF. A tiny lane-width factor such as "1e-30" must still be accepted. The off-ramp reader gets the same treatment in step.